Placing text with "auto enlarge" on can grow the design both wider and taller. That currently leaves two separate undo steps, so one Undo shrinks only one side. The enlargement should be a single undo step. Like any other edit, it should also mark the document unsaved and refresh the window caption.

In ButtonTextClick, when CBAutoEnlarge is checked, the code compares the rendered picture with the model. If the picture is wider, it calls insertCells with itColumn at m_model.width(). If it is taller, it calls insertCells with itRow at m_model.height(). Each call probably records its own undo action, so a text that outgrows the design in both directions leaves two steps. I want one resize covering both sides. So I check once whether either dimension exceeds the model. Then I call m_undo->actionChangeDimensions with std::max of the current and picture width, and the same for height, which never shrinks a side that already fits. Growing at the right and bottom matches what the insertions did. Going through the undo manager probably does not mark the document dirty on its own, so I call StitchDoc->setFileSaved(false) and setFormCaption myself.

The test should run with auto enlarge both on and off. With it on, the design should end up at the text's size, be marked unsaved, and come back to its original size after a single Undo. With it off, the size should stay the same. The case where neither side grows should add no undo step.